The map tests each keep their own identical copy of a small "parse this XML text in the legacy encoding" helper. I'd like one shared version in the test fixture code, so every map test reads documents the way the map screens do and the logic lives in one place.

Right now the map scene tests and the map document tests each define a `parse` function in an anonymous namespace. Both build a `TiXmlDocument` with `std::make_unique`, call `Parse` with `TIXML_ENCODING_LEGACY`, and return the `unique_ptr`. The copies are byte-for-byte the same. If one ever drifts, say to a different encoding, tests that claim to read documents "as the map screens do" would quietly disagree. The encodings test depends on that choice, because it mixes GB18030 and UTF-8 bytes in one document. I'll move the helper into the shared map fixture source next to `documentText` and `demoFile`, named `parseXml` so it won't clash with any local `parse`.

In the fixture header I can forward-declare `TiXmlDocument`, since `<memory>` is already included there. That keeps tinyxml out of the fixture header, and of the fixture files only the source needs `<tinyxml.h>`. Both test files drop their copies and call `parseXml`. They still use `TiXmlElement` directly, so they probably keep their own tinyxml include. The behaviour must stay exactly the same: legacy encoding and a null location. The existing assertions in `encodings`, `readPos` and `markerTexts` already pin that down.